Brenta's output calibration table is a wall of bare numbers. Each of the six calibration points, and the shared calibration settings, is a positional list in which 27, 28, 31, 5, 10 or 21 says nothing about which Modbus register or command code it is. It is also easy to shift a value into the wrong field. Please make these tables self-describing: every field should be named, and every register address and command code should read as what it means on the device. The values sent to the MCU must stay exactly as they are today.

Right now kPoints lists each point positionally: selection code, output number, radio control, count control, command code, function, count register and click log text. kOcal does the same for the pages, code bases, point table, point count, trim timer, the command register 21, the log line, the stream-per-click flag and the Modbus button toggle. Nothing at the point of use says that 27 through 32 are the command codes that drive an output low, high or back to normal. Nothing says that 10 through 13 are the EEPROM words holding the 0/4 mA and 20 mA counts of the two outputs. It also doesn't say that 21 is SetCalFg, even though the log string beside it mentions SetCalFg.

The same numbers turn up elsewhere for Brenta. The EEPROM dump reads a 26-word block from address 0 and picks the counts out of w[10] to w[13]. The measuring code writes its command to register 21. So each device's register map lives in several places as raw literals. I want one register description per device, shared by calibration, dump and measuring, so a count word or command code is named the same way everywhere. Local constants in this file would only move the magic numbers somewhere else and would still drift apart from the dump code.

I'm switching both aggregates to designated initializers at the same time. A named register next to a positional slot still leaves the reader counting commas to see which field it fills. With .command and .countRegister spelled out, a swap between the two int fields becomes visible. In C++ the designators must follow the declaration order of OcalPoint and OcalLiterals, so I'm writing them in exactly the order the positional lists already used. Designated initializers also need C++20 or a compiler extension, and the build settings still need a look to confirm that is available.

Some values stay literal on purpose. The Normal points keep countRegister at -1, meaning they have no count word, and the calibration code probably tests for that sentinel, so it must not become a real address. The function values 5 and 6 have no register meaning I can name with confidence, so I'm leaving them as numbers. The radio and count control IDs are UI handles, not registers, so they stay too. streamPerClick keeps its comment about CALIBRATION_o.txt staying open.

The register constants have to match the old literals exactly. CMD_OUT1_LOW, CMD_OUT1_HIGH, CMD_OUT1_NORMAL, CMD_OUT2_LOW, CMD_OUT2_HIGH and CMD_OUT2_NORMAL must equal 27, 28, 31, 29, 30 and 32. Out1Count_0_4mA, Out1Count_20mA, Out2Count_0_4mA and Out2Count_20mA must equal 10 to 13, and SetCalFg must equal 21. Dorvik's calibration table has the same shape and the same command codes and register values, so it gets the same treatment against its own register map. I also need to check whether its DorvikOcal accessor still has any callers.

For testing, compile-time checks that each named constant equals its former literal would pin down the mapping. A table-level check would also help: compare every field of every kPoints entry and of kOcal with the previous values, including the -1 sentinels and the order of points. A calibration click on each radio button should still log the same text and write the same command code to the same register.